The tests for the help window and the About box have become long and repetitive. They also check details nobody relies on: the window title, tooltips, the hidden page numbers kept on the Next and Previous buttons, and the colour of the notices. Because of that, a cosmetic edit breaks tests even when behaviour is unchanged. Two help pages are only checked by their last words.

I want shorter tests that state behaviour plainly:
- the full text each help page produces;
- that Next and Previous cycle through all pages;
- exactly which key and mouse actions close the About box.

Today the HelpPageText test is a run of separate EXPECT lines. Page 0 is compared against its full text. Pages 1 and 2 are only checked with endsWith, so a broken heading on those pages would pass. The out-of-range pages 3 and -1 are expected to give just the heading with an empty body. Two free-form captions, "read ... this... " and "plain caption", check how the caption is turned into "How to …". I want each page pinned to its complete string. A small table of caption, page and expected text does that, with one loop that streams the page number into the failure message. The captions I keep carry distinct page numbers, so the page is enough to name a failing row. I keep the dotted caption because it shows the dots and trailing blanks being cleaned up.

The navigation test already does the useful work. From every start page it clicks Next three times and Previous three times, and checks the shown page goes round modulo 3. Along the way it also asserts the title "Using Quarv", the "Press any key to exit" tooltip on lbHelp, and the "Tag" property of cbNext and cbPrevious. Those are implementation details of how the ring is stored and labelled, not what the user sees when paging. I drop them and keep the page arithmetic. For the same reason the "Exit" tooltip check after clicking cbExit goes: the test is about the window closing.

The About box has three tests that really describe one rule: what closes it. ClosesOnKeyReleaseNotPress runs a single box through a release, a press and a release in sequence. NoticesCloseOnDoubleClickOnly clicks every notice and also checks their colour. AReleaseOnThePictureClosesWithAnyButton presses and releases each button on Image1.

I would rather state the rule as a table of a label, an action on a frmAbout, and whether the box should close. Each row gets a fresh, exposed box, so the rows are independent instead of depending on what an earlier step left behind. The actions are lambdas that capture nothing, so a std::function taking the box is a simple fit, which means including <functional>.

The first row needs care. A lone key release must not close the box, because the release of the Return that picked "About" in the menu reaches it too. I keep a comment saying so, since otherwise that row looks arbitrary. A bare key press leaves the box open, and a keyClick (press plus release) closes it. Single clicks on every notice leave it open, while a double-click on Label1[1] closes it. A right-button press alone on the picture leaves it open. Right and left clicks at the same point both close it, so "any button" is still covered.

ASSERT_TRUE on qWaitForWindowExposed inside the loop will abort the whole test if one box never shows. That is acceptable because it means the environment is broken, not one row. The per-row label goes into the EXPECT message so a failure names the case. I compare isVisible() against the negation of closes rather than writing two branches. The tooltip and palette assertions on the notices and Image1 go, in line with the rest of this trimming.